After a settings restart (a stop with the "new settings" reason), the flag that decides whether switching on a livery or airport scan restarts at once is not set back. If RealTraffic had already connected in the old run, ticking a scan box in the new run waits when it should restart right away. Each new run should start with immediate restart enabled until RealTraffic connects again.

The scan handlers lf_scanLiveries and lf_scanAirports check realTrafficLink.scanNow. When it is set, switching a scan on requests a NewSettings stop with a short countdown. Otherwise the scan waits for a later restart. The flag lives on the RealTraffic link now, not as a free global. lf_resetRunState clears the window, run flags and requests and reapplies the range, but it never sets scanNow back. So a false value left over from the previous run's connection carries into the next run. I will set it to true in lf_resetRunState with an exchange, next to gf_resetRequests. That way every restart path gets it, rather than only the NewSettings one, and a comment will explain why.

The test file needs the feeds/realtraffic_link.h include. In the NewSettings restart test I will set scanNow to false before gf_requestStop. After finish() I will expect it to be true again, alongside the existing checks that the error, message and simConnected were cleared.